A failure that none of the report log's fatal calls tells, such as a game folder without a report log, can only be recorded as the program's ending reason inside the main-window file. Other parts of the program need to record such a reason too. It should reach standard error at once, and also the report log once one exists.

Today, when Report_Game.txt cannot be written, WinMain formats the reason into a 512-byte buffer with snprintf. It then hands that buffer to TellNotedFailure through s_Failure.Note(cFailureNote::kOther, line), with a null prefix, because there is no report log to tell it in. That works for this one spot, but s_Failure and TellNotedFailure belong to that file. Any other code that needs to record why the program ends has no way to do it. Also, the ProgramFailure comment names only ReportFatal, ReportFatalLine, TellFatalLine and the display's report as sources.

I'll declare a printf-style noting function in this header, with TW_PRINTF(1, 2). That needs core/text.h included here and cstdarg in the implementation, and it lets the compiler check format arguments at every caller. The body formats with vsnprintf into the same 512-byte size, so longer lines are cut off. It notes the line as kOther and tells it with a "Failure : " prefix, so the report log gets the line whenever one exists. The WinMain path then calls this function instead. Probably TellNotedFailure still skips the log when there is none. That path and the "tessellwhirl: <line>" form on standard error need a look. A test should pin down three things: the first note of a run stands against later notes and fatal reports, the standard-error line has the expected form, and ProgramFailure returns the noted text.